The demo's main window offers patients, wards, a patient form and library info pages, but there is no way to browse departments. Add a Departments page that users reach from the View menu, like the other demo pages. It should be listed with the other pages and open in the same page area when its command is chosen.

Today CMainFrame keeps a kPages table that pairs each view command ID with a page identifier string. It routes ID_VIEW_PATIENTS through ID_VIEW_INFO to OnViewPage with a single ON_COMMAND_RANGE. ShowPage switches on the ID and builds the matching page inside PageRect(). A departments view needs all three places. I will add an ID_VIEW_DEPARTMENTS entry with its own page string to kPages. I will add a case in ShowPage that calls a new page factory taking the frame and PageRect(). The page itself lives in its own header and source, which I still have to write along with the resource ID and the menu item.

The command ID probably does not fall between ID_VIEW_PATIENTS and ID_VIEW_INFO, because new resource IDs usually go at the end. I don't want to renumber the existing IDs to widen that range. So I route the new ID with a second one-ID ON_COMMAND_RANGE to the same OnViewPage handler. If the new ID did land inside the range, two map entries would cover it. I need to check the resource header. A test should pick Departments from the menu and check that the page is created and its menu state is handled the way the other pages are. It should also check that the existing pages still switch correctly.